When a window merges the entity's own rows with the precomputed column of events without entities, min and max give up whenever a negative zero is among the span's own rows. That sends the window back to the slow merged-rows path. The sign a zero answer shows should be the window's own, whatever the order in which rows came and left. The extremes should order -0.0 below 0.0, and the mode should return the window's last zero. Results must match on every evaluation path, so the fast path can keep serving these windows.

Right now `over_windows_merged` evaluates every own row in the span and feeds each into `magnitudes`. It also raises `negative_zero` once any of those rows is a negative zero. It passes that flag to `column->merge`, which returns nullopt for a zero extreme when a negative zero is around, or when the column itself has one (`has_negative_zero`). An empty optional from any window makes the whole span decline. The reason is that -0.0 and 0.0 compare equal, so which one the running state shows depends on arrival order. The flag is also coarse: it covers the entire span, so a zero that has already left a window still shapes that window.

The fix belongs in the ordering, not in declining. If the running state orders -0.0 below 0.0 (`stats::extreme_below`), the extreme of two parts is well defined in any order, and the merge never has to decline. With that, `merge` can always produce a value. I drop `negative_zero`, push the merged value straight into `out`, and return true. The `!*merged` early return goes too. Declining for sums still happens earlier, through the magnitudes check, and the `clean` check on the bare column stays. The mode has the same flaw: it returned a value by its id, meaning the first row ever seen with that value. It should instead return the row found at `at_last.leftmost()`, so the sign comes from a row inside the window.

A test should place two zeros of opposite signs a day apart, tried in both orders. They should be tried as the entity's own events and as events without entities. It should cover past, future and a short lookback window across several dates and every path, and check min, max and mode against the zeros actually inside each window. That makes sure a zero that has left leaves no sign behind.